Screens sometimes need the user to pick an existing folder. Today they cannot ask for one through the dialogs abstraction, so such a prompt either cannot be made or cannot be tested. The abstraction should offer a folder prompt that production code shows for real and that tests can script.

The Dialogs interface can only put up message boxes through show(), with helpers like warning() and error() on top of it. It has no way to ask for a folder. A screen that calls QFileDialog directly would get around the injection, and then tests would open a real native dialog. So I am adding a pure virtual chooseFolder(parent, caption, start) that returns an empty string when nothing is chosen. That matches how QFileDialog::getExistingDirectory behaves, so QtDialogs can just forward to it, and the .cpp needs QFileDialog included.

Because the method is pure virtual, every subclass must implement it. SilentDialogs returns an empty string. RecordingDialogs gets a folders queue it takes answers from, returning empty once the queue is used up, plus a folderCaptions list so tests can assert what was asked. Tests should check both outcomes, chosen and cancelled, and the caption recorded. Any other Dialogs subclasses in the project probably still need a look.